When EUR is chosen as the currency, the statistics report still writes its amounts as if they were in DM. This affects the cost column of the totals table, the "Kosten:" line, and "Kosten pro Tag:" in the text summary. The figures can already be held in either currency, so the label contradicts the number. The report should show every amount with the currency the totals are kept in. The "currency" entry in the summary fields should give the same currency word the amounts carry, so the export and the pages agree.

In this file, totalsColumns and summaryText format money by passing only a cents amount (totals.cost.cents(), or the per-day *cents) to formatMoneyGrouped and formatMoney. The log viewer's starting label used to be hard-coded as "0,00 DM". So these helpers probably fall back to DM when no currency is given. That explains the fault: the totals know their currency through totals.cost.currency(), but that knowledge never reaches the formatter. summaryFields builds its "currency" entry straight from totals.cost.currency(). It does not produce the same word the printed amounts carry.

The fix is to thread the currency through rather than convert anything here. I pass totals.cost.currency() as the second argument at all three money sites: the grouped cost column, the "Kosten:" line, and the per-day cost. The amount itself stays in cents of that currency. Converting happens wherever the totals are built, since the cost object already carries its currency, and this file should not second-guess it. For the summary field I use currencyWord on the same currency, the helper the filter dialog uses for its "Kosten (in …)" caption. That keeps the field, the table and the text in step.

A few things still need checking. The per-day figure comes from an optional cents value, and the dash for an empty period must stay as it is. Only the formatted case gains the currency. The received and sent columns are not money and need no change. The callers that build Totals for the report command need a look, because the report test now carries a Currency column. The tests should pin down three things. With DM chosen, the existing figures and their "DM" suffix stay identical. With EUR chosen, every money string in the table and summary ends in "EUR". The "currency" field holds the matching word.